The SIMD body kernels have a fast path that writes a `<time` tag at the start of a line by themselves, without going through the runtime tag search. Nothing checks that this fast path agrees with the tag search. If a kernel set accepts a line the tag search would reject, or stops at a different end, output from that kernel set quietly differs from the scalar path. I want a test, run for every runnable kernel set, that compares the two on realistic time-tag lines and on lengths near the kernel's limits. The test must also fail if it ends up exercising almost nothing.

The parameterised `SimdKernels` suite checks that each kernel set's primitives agree with plain searches, for example `FindTagStartAgreesWithAPlainSearch`. Nothing ties `rewrite_body` to `search_tag`. When the body kernel recognises a time tag at a line start, it sets `scan.tag_line` and advances `scan.text` past the tag. That is a second parser of the same syntax, and the two parsers can drift apart on quotes, whitespace, self-closing forms or tags cut off at the end of input.

I don't want to compare whole outputs against a reference model. The kernel is allowed to decline and leave a line to the scalar code. The property that matters is narrower. Whenever the kernel claims a tag, `search_tag(line, "time", tag)` must also succeed, with `tag.start` equal to 0, `scan.tag_line` at the line start, and `scan.text` exactly `*past` bytes further on. Lines the kernel declines are skipped. I call the real `search_tag` rather than anything in `reference.hpp` so that the check is against what the runtime actually does. That means the test binary needs the `rt/tag_search.hpp` code linked in, and I still need to look at that in the build.

For inputs, I use a hand list of awkward shapes: `<timex>`, a bare `<time`, a tab or newline inside the tag, `<time a="<b>">`, and two tags on one line. I add a run of `<time aaa…/>` lines whose lengths step one byte at a time across the 60s. These probably straddle a fixed window inside the kernel, so both the in-window and the fallback behaviour get covered. I also take every occurrence of `<time` in the golden cases and the fuzz corpora for `filter_rt` and `search_tag`, cut off at the next newline. A missing newline yields npos, so the cut simply runs to the end of the file. Searching again from `at + 1` also collects suffixes that start at later `<time` positions.

Each line is wrapped as a newline, the line, and a newline, followed by `simd::kReadAhead` zero bytes so the kernel can read ahead safely. The scan end covers both newlines. The output buffer gets three times the input size plus `simd::kOutputSlack`. Reading the directories needs `ZORBU_SOURCE_DIR` defined for the test target, and that needs checking as well.

Skipping declined lines could let the test pass vacuously, so I count the lines the kernel writes itself and require more than 20. Separately, the parameterised-suite macro's name-generator lambda calls its parameter `info`. I rename it to `param`, which is purely a naming change and probably avoids confusion with the tag-related names that tests now use.